Building with GCC 12 at -O3 produces a spurious compiler warning in the path helpers `makeFolders` and `cleanSlashPath`, where short literal strings are assigned to `std::string`. With warnings as errors this can break the build. Silence the false warning without changing behaviour.

In `makeFolders` I reset `prefix` to `"/"` whenever a path component is the root. In `cleanSlashPath` I initialise `out` with a ternary choosing `"/"` or `""`, and later fall back to `"."` when `out` is empty. These are ordinary assignments, but GCC 12 at -O3 inlines the `std::string` assign-from-C-string path deeply and reports a warning that is wrong, probably a bogus overflow or restrict-style diagnostic. The code is correct, so I want to keep it and only change its form so the optimiser no longer takes that path.

I use `prefix.assign(1, '/')`, and a comment says why it is not written as `= "/"`, so nobody "simplifies" it back. In `cleanSlashPath` I start with an empty `out`, push `'/'` when `rooted`, and push `'.'` when nothing was written. The results stay the same: a root gives "/", an empty result gives ".", and parts are joined the same way. I could add a pragma to switch the diagnostic off, but it would be tied to one compiler and would hide real warnings. Tests should pin that "/" cleans to "/", "" and "." clean to ".", and that nested folders under an absolute path are still created.